When the program ends while an SNTP request to set the clock is still in progress, the worker lets the call go. Then main drops the clock it installed. That clock lived on main's stack and was installed as a bare pointer. A set-time request that is stuck in a D-Bus call or a name look-up can return after this. It then uses a clock that is gone, and AddressSanitizer reports the freed object. The clock a request is using should stay alive until that request returns, even after the program has stopped sharing it. A test should show this.

Right now the installed clock is a raw TSystemClock pointer, and SystemClock() returns a reference to it, or to the read-only clock if none is installed. main builds a TClockWithHelper on its stack, installs its address, and resets it to nullptr before returning. SetClockByOffset takes a reference to SystemClock(), reads Now(), and calls SetTime and LastRefusal. If the worker let that call go at shutdown, it can still be inside SetTime when main's stack unwinds. When it returns, it touches members of a destroyed object. A cancellation handle does not help, because the wait happens where no handle reaches.

What I want is shared ownership. The installed clock becomes a shared_ptr guarded by a mutex. A new accessor hands out a share of it. When nothing is installed, that accessor returns a non-owning alias of the read-only clock. SystemClock() and SetSystemClock keep their signatures for existing callers. SetSystemClock wraps the pointer it gets in an aliasing share that deletes nothing. main installs a make_shared clock and at the end shares nullptr instead of resetting a pointer. SetClockByOffset holds its share for the whole request, so reading, setting and checking the refusal all use one object that cannot vanish under it. Adding only a mutex around the pointer would not be enough, since the object itself would still die. GetUTTime moves to the share too. SetUTTime still uses the plain reference, and I should check other callers.

The test installs a clock whose SetSystemTime signals that it has entered, blocks on a future, and then writes lastRefusal_ and reads a std::string member. A freed object would show up under AddressSanitizer. The test starts the worker, waits until the call has entered, cancels, destroys the worker, and shares nullptr. Only then does it release the clock. It expects Refused. The promise is held through a shared_ptr because the let-go thread may still be inside set_value when the test reads the answer. The done callback must never run. Afterwards the test restores FakeClock.